The area average rebuilds its per-axis spans and its row-sum buffer on every call. The mirror calls it on every tick at the same sizes, so each tick allocates. Repeated averaging at an unchanged size should not allocate, and the results must stay exactly as they are.

Today areaAverage calls axisSpans for the columns and for the rows, and it allocates a fresh sums vector of source.width * 4 on each call. For a caller that ticks again and again at fixed sizes, all of that is thrown away and made again each time. I want an object that keeps the spans and the sums and rebuilds them only when a width or height changes. Width and height are handled on their own, since the columns and sums depend only on the widths and the rows only on the heights. If axisSpans throws partway, the recorded size must not claim the buffers are valid. So I zero the source size first and set it again only once everything is rebuilt. The free areaAverage becomes a one-shot wrapper around this, so its behaviour is unchanged.

The span type has to move into the header so the class can hold it. The old local name becomes an alias. The existing size test should run one averager across all of its sizes, each size being a different source/target combination. That pins down that the kept state is rebuilt whenever a dimension changes and never reused stale. Each result must still match the supersampled mean exactly under every set of loops.